The uninstaller's report wording is scattered. Each message is built inline from string literals where it is issued: the result-delivery failure, the completed and failed summaries, the invalid command line and usage text, the load failure, the self-deletion scheduling failure, the kept non-empty directory, the directory removal failure and the shared-files warning. Nobody can review the wording as a whole, keep it consistent, or check it in a test without running a full uninstallation. I want all report texts defined in one place next to the report itself. What users and logs see must stay exactly as it is today.

Right now each call site writes its own text. Finish puts "Reporting the result to the installer failed: " in front of DescribeWindowsError(GetLastError()). Remove builds "<key> uninstallation failed partly or completely" and "<key> uninstallation completed". Run writes "Invalid command line: ", the fixed usage line "Usage: uninst <product key name> [-unat]", "Loading uninstallation information failed: " and "Scheduling deletion on reboot failed: ". RemoveDirectories writes "Kept directory <path>: it is not empty" and "Directory removal failed: <path>: <error>". ReportSiblingDamage writes "Kept what <name> may share: <damage>". The report only receives finished strings, so the wording has no home of its own, and the only way to see it is to drive the code paths that produce it.

I plan to give each message a small named function that takes only the variable parts and returns the complete line. The fixed usage text becomes a named constant. All of them go in the report header, and the call sites just call them. I considered a table of format strings with placeholders, but that trades compile-time checking of argument count and order for runtime substitution, and it buys nothing here because there is no translation. Leaving the literals in place and testing through the report would mean setting up removals and failing Windows calls for every message.

A few details need care. The old code wrapped the prefix in std::string because e.what() is a const char*, so the new functions must accept that type and produce the same text. GetLastError is still read as an argument, and nothing runs before it that could overwrite the error. This file will include the report header instead of the dialogs header. ShowFailed, ShowCompleted, ShowLoadFailed and ConfirmUninstallation are still called here, so I need to check that their declarations are still reachable, probably through the report header. If they are not, the dialogs include has to stay. The removal code and the sibling code get the same treatment.

Tests should pin each function's output to the exact current text, including the colons, the spaces and the order of the path and the error description, plus the usage constant. That way any future rewording becomes a deliberate, visible change rather than a side effect.